When the lesson audio comes from espeak-ng's default voice, the recognizer loses words. That voice drops its samples to exactly zero in stop closures and between sentences, which a real microphone never does. For a take like "Thanks, you too. See you later." the first sentence is treated as a filler, and only "see you later" comes out of the search. The full sentence should be found even when the speech contains stretches of digital silence, and a take that has lost its opening words must not be accepted as the shorter line.

The search tests so far cover voices that sound far from the model: pitched down with reverb, slowed, a diphone synthesiser. Each checks that SearchedSentence in the session log matches the spoken words. A voice that leaves runs of exact zeros inside its speech is not covered. In the espeak-ng case the first sentence of "Thanks, you too. See you later." gets lost, and the search returns only "see you later". Exact zeros carry no energy at all, so they probably upset something in the front end or the search, such as a normalisation or an endpoint decision keyed on silence. I still need to look at the front end to find where, and the fix belongs there rather than in the scorer.

I'll cover this with a new case in this file, alongside the far-voice one. It uses testsupport::Voice{"en", 175} and four lines from lesson 1, including the one that failed. Each take runs in a fresh EngineSession with LessonContext(1), because a learner's first take is the state the lesson starts in, and adaptation from earlier takes could mask the problem. The opening comment now names zero-filled speech as a second thing the search must see through.

Beyond the searched sentence, the test should also require that outcome.Accepted("see you later") is false for every case. That pins down the visible symptom: a trailing fragment must not stand in for the full line. The test should also fail if synthesis returns no samples, so an empty result is never taken as a pass.